Opening a large names database is slow because every line of every group is decoded, checked, sorted and deduplicated before anything can be shown. A user who only wants one person's chart from a file with a million entries still waits for all of them. Loading should only find the groups, and each group's persons should be read when something first needs them. Everything users see must stay exactly as it is today: contents, placeholders, merges, saved files, and the dropped-line report with its line numbers, reasons and file order.

Right now LoadFromBytes turns the whole file into one UTF-8 string with DecodeFileTextOwned and runs ReplaceControlCharacters over it. It then walks every line with ForEachLine, parsing headers and appending person lines to each group's PersonList. After that it sorts each list, drops duplicates, and calls FillIfEmpty on every group. All of this runs before the call returns. The cost grows with the number of persons, not the number of groups. On top of that, the decoded copy sits next to the original bytes until it is swapped away.

My plan is to keep the raw bytes in a shared FileText, along with a windows1252 flag and the date to use for placeholders. I decide the flag the same way decoding would: the bytes after an optional UTF-8 BOM must be valid UTF-8. Loading then only looks for headers. FindHeader uses memchr to find a '#' at the text start or right after '\n' or '\r'. Each header line is decoded on its own through ReadableText. Each group records Parts, which are byte ranges of its body, and a name that heads the file several times collects several parts. Reading a group later decodes only its parts. The other way the code suggests is to decode once and index the decoded string, but that keeps a full second copy of the file and does all the decoding up front. Per-part decoding should give the same text as whole-file decoding, because the windows-1252 conversion works byte by byte and the parts end at line breaks. I still need to confirm that ReplaceControlCharacters leaves CR and LF alone.

When options.dropped is given, every line has to be looked at anyway, so I read all groups right after indexing and release the file. Only in that case do I count line numbers. The lineAt helper counts line ends incrementally, the same way as before, treating LF, CR LF and a lone CR each as one end. ReadParts shifts ForEachLine's per-part numbers by part.firstLine. Duplicate reports keep the wording "same person as line N". The final stable sort still puts the report in file order. Lines before the first header are reported as before. Since the start is past the BOM only in the UTF-8 case, their numbers should probably still begin at 1.

There are some edge cases to handle. A header on the last line with no newline makes find_first_of return npos, and NextLineStart has to map that to the end of the text. A group with no body gets no parts, and ReadParts must still give it a placeholder. That placeholder's date comes from the date captured at load time, so a group read days later looks the same as one loaded eagerly. FillIfEmpty no longer runs at load. Errors during indexing still land in the existing catch, which leaves an empty database.

Other code has to follow along. Clear replaces clearing the two vectors directly, so the read flags and parts stay in step. FileContent must read every group first. MergeFromBytes must go through ReadList before InsertAll, and it should add new groups through AppendGroup. Persons, ReadAllGroups, operator== and PersonCount also need to read lazily, and the million-entry benchmark should force ReadAllGroups so copies are measured at their worst.

Tests should check that a lazily loaded database compares equal to, and saves the same content as, the old eager result. They should cover CR-only and CR LF files, a BOM, windows-1252 input, repeated group names, text before the first header, a trailing header without a newline, and empty groups. The dropped-line report for these files should be compared line number for line number.